The application object doesn't follow the naming used by everything around it. Its class and the folder and library-loader interfaces lack the T prefix that TResult, TDeviceInfo, TPage and the other project types carry. Its life-cycle entry points are named after form events, even though the class knows nothing about forms and is driven by a Qt shell and by tests. The window's periodic tick is exposed under a numbered timer name. I want consistent, toolkit-neutral names with no change in behaviour, so that readers and new callers aren't misled.

The application class is called TarvoApp and its two life-cycle entry points are FormCreate and FormClose. FormCreate stores the arguments, prepares the directories, points the log at its directory, resets run state and then chooses and identifies the device. FormClose returns true at once if already closed. Otherwise it asks the persistence part to confirm, ends logging, sends a stop that is allowed to fail, clears RunningFlag, disables the window's timer through SetTimer1Enabled(false), closes the device, releases the driver and saves settings. StartDevice enables the same timer with SetTimer1Enabled(true).

Nothing here is broken. The problem is the names. The rest of the code uses a T prefix for its types: TResult, TDeviceInfo, TPage, TControlContext, TAdapterIdentity. TarvoApp, KnownFolders and LibraryLoader break that pattern. "Form" in the entry points implies a particular UI framework's event model, but the class only talks to a MainWindowPort. ApplicationShell calls these methods from Start and from the close handler, and the tests call them directly from fixtures. "Timer1" names an implementation detail rather than what the port offers, which is a tick that can be switched on and off.

So I'll rename the class to TTarvoApp and the folder and loader interfaces to TKnownFolders and TLibraryLoader. The entry points become Initialise and Close, and the port method becomes SetTickEnabled. I'm doing a plain rename rather than adding forwarding aliases or keeping the old names as deprecated wrappers. Every caller lives in this project: the Qt shell, the simulated-adapter test, the shell fixture and the recording window. Two names for one thing would just prolong the inconsistency I'm removing. The bodies stay untouched, including the closed_ guard, the ConfirmClose early return, the tolerated stop failure, and the constructor's defaulted loader argument, SystemLibraryLoader().

The rename has to reach every definition in this file and in the other implementation file: the constructor, ControlContext, Start, StartRxTx, Stop, StartDevice, StopDevice and the rest. It also has to reach the header declaration, including the deleted copy constructor and copy assignment and the folders_ member type. The MainWindowPort interface and the real MainWindow need the new tick method name, and so does RecordingWindow. ApplicationShell has to construct the new type, call Initialise, and bind the close handler to Close. Both test fixtures need the same updates. The folder and loader interfaces are probably referenced in more places, such as SystemLibraryLoader and the temporary-folders test double, and those still need a look.

One detail I'll leave alone deliberately: RecordingWindow still records the strings "SetTimer1Enabled on" and "SetTimer1Enabled off". Existing expectations about the call sequence therefore keep matching without being rewritten, and the rename stays free of test churn. Renaming those labels could come later as its own step.

For tests, compiling the whole tree is most of the check, since any missed reference fails the build. Beyond that, the existing tests should show behaviour is unchanged. The simulated-adapter test should still identify the built-in adapter after Initialise and tear down through Close. A close should still record the tick being switched off, and a second Close should still return true without repeating the shutdown. A start should still record the tick being switched on before the run is marked running.